Scoring typed key pairs against a board today means filling a full table of stroke-pair counts and then summing it. That costs a large allocation and a pass over mostly empty cells for every evaluation. Pair counts should add their stroke figures directly, with identical totals.

Right now the row-restricted addKeyPairStrokeCounts builds a StrokeCounts from strokePairCounts(). It fills it through addKeyPairStrokes and only then folds it into the ObjectiveCounts with addStrokePairCounts. permutedObjectiveCounts does the same with its own kStrokeStates × kStrokeStates vector. Since only a few key pairs are nonzero, that detour means allocating and walking the whole square table. I'll instead have each key pair resolve its stroke ids through keyPairStrokeIds and add them on the spot with addStrokePair. The chain goes from before, through the shift stroke when ids.shift is nonnegative, to the key. Exposing this as addKeyPairStrokeFigures in the header lets permutedObjectiveCounts reuse it, collecting into a scratch ObjectiveCounts. From that scratch it copies only the stroke fields (strokes, strokePairs, alternation, rolls, scissor, lateral, distance and effort units), because objectiveCounts produces the rest.

The unrestricted overload and addStrokePairCounts stay as they are. A test should pin that, for the same inputs, the direct path gives the same figures as the table path, both with and without a shifted key. Exact totals and all the kinds (rolls, scissors, distances) should match, not just the stroke counts.